Today a process node does not own its command name. It only borrows the text from the seed it was built from, so the seed's name has to outlive the node. That is a fragile rule. Any caller that builds a seed from a short-lived string ends up with a node whose name refers to freed memory. I want each node to hold its own copy of the command name, so a node can be built from any seed without lifetime rules. A somewhat larger node is an acceptable cost.

Right now `ProcessNode::nameCache` is an `EncodedName` built with `EncodedName::rawOf(seed.name)`, which only refers to the caller's text. `Labeller::name` encodes the name lazily. If the command is printable ASCII it calls `encodeAsIs` and keeps the borrowed text. Otherwise it replaces the cache with `EncodedName::copyOf(visEncode(command))`. The saving depends entirely on the constructor comment that `seed.name` must outlive the node. Nothing enforces that, and it is the cause of the problem.

I'll make `nameCache` a plain `std::string` copied from the seed, and add a separate `nameEncoded` flag to record that encoding is done. I could keep `EncodedName` and always use `copyOf`. But once the node owns the text, a string plus a bool is simpler, and the `encoded_name.h` include can go. `Labeller::name` becomes: if not yet encoded, run `visEncode` only on non-printable names, then set the flag. `name()` and `NameKey::key` return views of the owned string.

The cost is size. The `static_assert` bound goes from 48 to 72 bytes, and its comment changes to say that three of the four flags still fit in the padding at the shown facts' tail. Returned views now point into a node-owned string, possibly its small-string buffer. Whether nodes ever move after those views are taken still needs a look. The Labeller comment saying names "are not copied, the table keeps them" becomes stale and should be reworded.

Tests should cover these cases:
- A node built from a seed whose name string is destroyed right away still reports the right name.
- Printable names come back unchanged.
- A non-printable name is vis-encoded exactly once.
- `nameEncoded` is set after the first call.